Nothing measures what a long outage costs the station's start. After days without a broker the spool sits at its bound, and at the next start the publisher reads all of it back. We don't know how long that takes or how much memory it holds. I want the measurement tool to be able to write a spool at the station's own bound, with readings of realistic size, into a folder I name. It should then load that spool the way the station does in a fresh process and print the time, CPU time and memory. The tool also has to keep building now that adding to the spool reports more than success or failure.

Today the tool has modes for timing, one reading's work, mqtt-drain, a standard night, and night or year data files. The header comment doesn't even list mqtt-drain. mqttDrain fills a spool with 10,000 readings and treats the result of `spool.add` as a plain truth value. That result is now a `SpoolAdd` carrying `kept`, `firstDrop` and a failure text, because the publisher has to tell a reading that was kept from one that was published once or lost. So mqttDrain has to test `.kept`. Loading also does more now. The spool exposes `load()` with `skippedLines`, `overBound` and failures, which the publisher reports at start. That makes it worth knowing what a start with a full spool really costs.

I'll add two modes and list them, along with mqtt-drain, in the header comment. spool-write FOLDER writes the spool file directly: one JSON line per reading, produced by the same `readingJson` the publisher uses. The readings come from `SkyModel` replies, run through `parseReply` and the NELM rounding, one minute apart from a fixed starting time. I fill in `SiteMetadata` with an instrument id, latitude, longitude and elevation so each line is about as long as a real station's line, roughly 250 bytes. An empty site would understate the cost. Writing with `QFile` rather than through `Spool::add` keeps the writer quick and leaves the spool's own add path out of it. The catch is that the file name, `duskel_mqtt.spool`, and the one-line-per-reading format must match what `Spool` expects, and I still need to check that. The mode prints the byte count so the size is on record. A short write returns 1. Opening WriteOnly truncates any spool already in the folder, which suits a measurement.

spool-load FOLDER runs in its own process, so the memory of writing 100,000 readings doesn't pollute the figures. It creates a `QCoreApplication` as mqttDrain does. Then it constructs a `Spool` with the same folder and bound the publisher's constructor passes, which is the exact load the station performs at start. Around that construction it takes wall-clock time, process CPU time, resident memory before and after, and peak resident memory. CPU and peak use the tool's existing `processCpuSeconds` and `peakResidentKiB`. For the current resident size I read VmRSS from /proc/self/status. That only works on Linux, so elsewhere it reports 0 rather than failing.

The bound should not be a copied number. I take `PublisherSettings{}.spoolLimit` as a file-level constant, so the benchmark follows the station if the default bound ever changes. The writer writes exactly that many readings, and the loader passes the same value.

The loader guards its result: it exits with 1 unless `spool.end() - spool.first()` equals the bound and `load().skippedLines` is zero. A timing taken over a spool that was partly rejected, or trimmed because the count and the bound disagree, would look fast for the wrong reason. I don't check `overBound` separately. With exactly the bound written it should be zero, and the count check would probably catch a mismatch anyway.

A test, or a manual run, should write into a fresh folder and then load it. It should confirm that loading exits 0 and prints `readings` equal to the station's bound, with the load time, CPU time and the three memory figures each on a line of their own. mqtt-drain should still return 0 with the new add result.